When the interface language is switched while a live window is open, that window's navigator menu keeps its old English texts. Examples are the caption line and the "Data", "Add Channel" and "Close" items. Open live windows should follow a language change at once, like the rest of the interface, without the user having to close and reopen them.

Today every live window builds its menus once, in BuildMenus and in subclass constructors like TLiveLineGraph, with each text looked up through LiveText at that moment. After that, nothing revisits the texts. Meanwhile the registry listens to the message hub for things like NoComms and ChannelsChanged, but not for a language change. So a window opened in English stays English. I could rebuild the menus from scratch, but they hold state: checked items, fill-on-open handlers, and actions that subclasses insert at fixed positions. A rebuild would have to redo all of that. Instead I'll tag each action and submenu action with the identifier of its text. On a language change the registry calls Retranslate on every window, and Retranslate looks up each tagged item again. Subclass-added items, such as "Add Channel", "Reset Axis", the autoscale entry and the edit items, need the same tag, so I'll expose a free helper for them. The caption line depends on the record and display type, so Retranslate probably has to rebuild it separately.

This file is the live-window test suite. A new test should open a line graph named "Speed", then switch to German and send WM_LANGUAGECHANGED through TMessageHub. It then checks that the navigator menu's first entry reads "Speed - Liniendiagramm" and that it contains "Daten", "Kanal hinzufügen" and "Schließen". The test has to restore English before its assertions run, so a failure doesn't leak German into later tests.